Selling shares currently means copying every lot of the ticker out of the ledger table into a separate sale-lot struct, and then turning the plan into yet another record type before the store writes it. That copy reads the raw numbers even when a cell holds text instead of a number, so a lot with text for its trade date, shares, price or net amount can be sold from, or costed, with meaningless values. A sale should plan straight from the ledger rows, treat text cells as missing, still name the ticker when there are no lots, and hand back parts the store can record directly.

Today planSale takes a vector of SaleLot, each one a copy of a ledger row: an id, the name and ticker as QStrings, an acquired QDate, shares, and optional price and net amount. The caller builds these by converting every field of each LotRow, including QDate::fromJulianDay on tradeDay, and it never asks whether a cell actually holds a number. LotRow can report, through isText, that a field such as kTradeDate, kNumShares, kPrice or kNetAmount holds text. When that happens the numeric members are not trustworthy, but the copy uses them anyway. As a result, takesInOrder can count those shares as held, date the lot, or rank it by a cost that does not exist.

I want planSale to take the ticker and the LotRows directly, and to read each row through small helpers that respect isText. A text trade date gives an invalid QDate. Shares read as 0 when either the share count or the trade date is text, because a lot with no usable date cannot be sold from. Price and net amount read as nullopt when they are text. Inside the plan I keep a lightweight per-row view that holds a pointer back to the row, with these cleaned values computed once. The sorting and cost code then work on that view instead of on a copied struct. Name is converted to QString only for the parts that are actually produced, and ticker for those parts and the one-ticker check. I prefer this to keeping SaleLot and fixing its builder, because that would leave every caller re-implementing the isText rules. I am making the helpers public so other code can read a row the same way, for example to decide which lots a sale holds.

Edge cases come next. takesInOrder must skip lots whose acquired date is invalid, since an invalid QDate should never count as bought on or before the sale date. chosenTakes must refuse a chosen lot with no valid date through the SaleDate field, just as it refuses a lot bought after the sale. A row whose price and net amount are both text now has no cost per share, so HighestCost and LowestCost refuse it through refuseUnknownCost rather than ranking it on garbage. The ticker in the "No lot of …" message used to come from the front lot and was empty when there were none. Passing the ticker in fixes that. The refusal for too many shares also carries the held amount, so the caller can probably use it without parsing the message.

The one-ticker check used to convert and compare every row's ticker against the first. Now I compare the first row against the given ticker, and any later row only when its bytes differ from the first row's. This avoids a QString conversion for each row in the common case. I am also splitting the sale date and share count validation into its own function, because callers can probably check those fields before they gather any lots.

On output, SalePart records the term computed by termOf instead of a wholeLot flag, and sharesLeft alone says whether the lot was taken whole. That lets RecordStore::Sell and writeSales take SalePart directly. The separate record type, the toRecords step and the store's consistency check between wholeLot and sharesLeft all go away. The tests have to build LotRow values instead of SaleLot, and their lotsOf, holds and takenBefore helpers need to move to rows.

Tests should pin down several behaviours. A lot with a text trade date is never taken, and choosing from it is refused on the sale date. A lot with text shares contributes nothing to the holding. A lot with text price and no net amount is refused under the cost methods. The no-lots message names the ticker. The existing plans must also come out unchanged when no cell holds text.